On a small screen the Calibration dialog cannot fit its measuring, profile and CIS-standards sections, so part of it and its Close button can end up off screen. The sections should scroll when there is not enough room while Close stays visible. Adding CIS standards from patterns also takes one file at a time. The pattern dialog should accept several files in one go, adding each as a standard.

Right now the CalibrationDialog constructor puts build_measuring(), build_profile() and build_cis() straight into its top-level QVBoxLayout, with the CIS part stretched, and the close row sits below them. Nothing lets that column be shorter than the sum of its parts, so on a small screen the dialog overflows. I'll move the three parts into a plain container widget with zero margins, keep the stretch on the CIS part, and wrap the container in a FittingScrollArea added with stretch 1. The close row stays outside that area, so it stays in view. The Measure dialog gets the same wrapper for its halves, so both dialogs behave the same way. A bare QScrollArea would probably not size to its contents, which is presumably why a shared fitting variant exists. I still need to check how it reports its size hint so the dialog doesn't open cramped on large screens.

For standards, the add-pattern button calls choose_pattern_file, which opens one file. I'll switch it to choose_pattern_files, which runs the open dialog in multi-select mode and calls the same add_standard_pattern callback for each path in order. If a folder is among the selection, its error goes to cis_message while the other files still load. Tests should cover that several selected files each add a row in order, that a cancelled dialog adds nothing, and that the Close button stays reachable when the dialog is shorter than its contents.